Printing from the search results should show the user what gets printed. Today the print command walks the found rows, but no preview comes up. Printing should open a report preview, and its lines should be the listed rows in the order the grid shows them. When nothing is listed, the preview still appears but holds no rows. Ctrl+P in the main window should behave the same way. The birthday toolbar button should stay hidden at login and appear only when someone has a birthday today. Tests should check that button directly, not through the toolbar's bookkeeping.

Right now `TfrFind::Button1Click` drives the `frUserDS` data set across the grid's rows. The tests only measure that through `rangeEndCount()`: 70 after "show all", 0 when the grid is hidden. Once the report opens a real preview, that dialog is modal. Any test that presses print, whether through `Button1Click` or Ctrl+P in `TestMainWindow::printShortcutFollowsMenuItem`, would then block until the dialog is dismissed. So each of those call sites needs a helper that closes modal dialogs as they appear and records their object names. I'll call it `ModalCloser`. Each test then asserts that exactly one "ReportPreview" was closed. That also pins down the case where the grid is hidden and nothing is found: the preview still opens, but no rows pass through the data set.

Counting range ends alone does not prove the report prints the grid. I want `printingReadsTheGrid` to gather the texts of the `Memo5` object from every page in `repShort2->preparedPages()`. That gives 70 names, with the first and last matching column 1 of the first and last rows of `foundModel()`. This catches both dropped rows and reordering, and it relies on `ReportPage` exposing the texts of a named object. The existing check that record 1 stands for the second listed row stays as it is.

For the birthday button, `showBirthdayCommands` currently searches `ToolBar1->actions()` for the action whose widget is `TBBirth` and makes that action visible. The test repeats the same search in a `birthAction()` helper. Keeping that indirection is fragile: it works only while `TBBirth` sits in the toolbar through a widget action. I'd rather call `TBBirth->show()` directly and have the tests ask the widget itself. At login the test then checks `TBBirth->isHidden()`. On July 5th it waits for `TBBirth->isVisible()`, which needs `QTRY_VERIFY` because visibility follows the window being shown.

The catch is the starting state. If `TBBirth` is still added through `ToolBar1->addWidget`, hiding the action and showing the widget may not agree. It also has to start hidden on its own, not just through a hidden action. The main window setup for `TBBirth` still needs a look, and probably needs to hide the widget itself at construction. `N5` is enabled alongside it exactly as before.

The tests should pin down four things. The preview opens once per print, including from an empty listing and from Ctrl+P. No prompts are logged. The printed names match the grid in count and order. The birthday button is hidden on a day with no birthdays and visible on one that has them.